The death test for an undecodable icon atlas matches stderr with a regular expression that uses alternation and grouping. On Windows, gtest has only its simple regex syntax, so this test cannot pass there. The test should check the same two accepted decode-error messages in a form that works on every platform.

Today `UndecodableAtlasStopsWithTheDecodeError` loads half of `orvl_icons_png` and expects exit code 1 with stderr matching `^assets/icons.png decodes: (Truncated|Format\(".+"\))\n`. The decoder may report either `Truncated` or a `Format("...")` error, so the pattern needs alternation, and `.+` has to sit inside a group. Windows gtest falls back to its simple regex engine, which has no `|` and no groups, so the expectation breaks on that build. The second `EXPECT_EXIT` for the junk bytes uses only `^` and a literal prefix, which the simple syntax handles, so it stays as it is.

Splitting the check into two regexes doesn't work, because a death test accepts one matcher per run. I'll pass a gmock matcher instead, since `EXPECT_EXIT` accepts matchers on stderr. `AnyOf(StartsWith("...Truncated\n"), AllOf(StartsWith("...Format(\""), HasSubstr("\")\n")))` keeps the meaning. `HasSubstr` is a bit looser than the anchored `".+"`: it does not require non-empty content. That is acceptable. Using gmock here needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which still needs a look. A short comment will explain why the test uses a matcher and not a regex.